The end-to-end scripts can inspect and drive windows on their own desktop, but they cannot start a program there and learn how it ended. They need winprobe to offer `run EXE [--wait MS]`. It should launch the program on the named desktop, wait for it, and print its exit code and how many milliseconds it ran. If the program outlives the budget, winprobe should end it and report failure. At the same time the tool should be trimmed to what the scripts use. Every call names a desktop, and the option branches nothing relies on go away.

Today winprobe optionally attaches its thread to a desktop given by `--desktop NAME`, then dispatches a command. It can find, inspect, move, show, activate and close windows, and it can list, wait for and kill processes. It cannot start a process. The obvious shortcut of launching from a script after attaching does not put the child where the tests need it, because a new process inherits its parent's desktop, not the calling thread's. So the new `run` has to set `lpDesktop` in the STARTUPINFO to the same name we attached to. For that, `Run` needs the desktop name passed in.

That is one reason to make `--desktop` mandatory. The scripts always isolate themselves on a desktop anyway, and `run` without a target desktop would quietly launch on the wrong one. So main will require argc > 3 with `--desktop` first and fail with a single "no desktop to attach to" message otherwise. The command then always sits at argv[3] and its arguments start at argv[4].

`run` calls CreateProcessA with the exe as the application name and times the run with GetTickCount64. It waits with WaitForSingleObject for `--wait` milliseconds. If the wait times out, it calls TerminateProcess, then reads the exit code and prints "code ms" either way. It returns kDone only if the process ended on its own. Note that waitMs defaults to 0, so a script that omits `--wait` gives the program no time at all. I won't bother closing the process and thread handles, because they close when winprobe exits, and the same goes for `wait-exit`/`kill`.

While here I am cutting the tool back to what the scripts call. `find` takes exactly CLASS and TITLE and no longer polls. `info` and `close` lose `--wait`, `gone` goes away, and `show` drops minimize. `info` drops hwnd, class, style and exstyle. It prints `layered_key`/`layered_flags` unconditionally, so they read zero when the window is not layered. `focus` now names the focused window's class only, and the output collapses into two printf calls. `move` and `follow` merge into one `Move`. It parses up to six numbers from args[1..], so `follow`'s argument order becomes MOVED L T W H X Y WATCHED. WATCHED is the last argument and is only looked up when there are eight. For plain `move` the watched window is just h and the function returns right after SetWindowPos. Timing uses GetTickCount64 taken just before the move, instead of QueryPerformanceCounter. That is coarser, but fine for an end-to-end latency check. One behaviour shift is that a non-numeric coordinate to `move` now yields kUsage where it used to be kNotFound.

Outside this file, every script invocation has to pass `--desktop`, and any caller of `follow` must reorder to put WATCHED last. Callers that used `gone`, `find --wait`, `info --wait`, `close --wait` or `show minimize` need rewriting. I need to look through the scripts for those. The test window program is being pared down alongside: it gets a class background brush instead of custom painting, no cursor, and no TranslateMessage. Anything that relied on its lighter top band in screenshots probably needs a look.

Tests should pin down several things. `run` on a quickly exiting program prints its real exit code and succeeds. `run` on a program that outlives `--wait` is terminated, prints exit code 1 and fails. The launched program's windows appear on the isolated desktop, visible to `find` there. `follow` with the new argument order reports a time once WATCHED reaches X, Y. And winprobe without `--desktop` refuses to run.